The pleth test checks that each perfusing beat gives one pulse, but it never checks that ECG artifact leaves the pulse wave alone. Tremor, mains hum, motion, CPR and even a lead off act on the electrodes, not the finger. So with every kind of artifact at full strength, the pulse trace should match the clean run sample for sample. This matters now that the ward monitor draws the pleth under the ECG and reads alarms from both. If artifact leaked into the pulse wave, the pulse and saturation readings would be wrong.

Today `pulsePerPerfusingBeat` builds one `Simulation` with no artifact and the pleth enabled. It selects the rhythm with seed 11, steps 6300 ticks collecting `sim.pleth()`, and then checks pulses against the recorded wave events and checks `sim.plethChannel().saturation()`. Artifact never enters the test. The monitor now lays artifact and draws the pleth side by side, and its restart carries both settings across. Nothing yet pins down that the two stay independent.

I'll wrap the simulation setup in a lambda that takes an artifact strength and a listener. It sets every kind in `allArtifactKinds` to that strength, runs the same 6300 ticks, and returns the samples along with the saturation. The clean run keeps the `WaveRecorder` so the existing event checks work unchanged. The second run uses `Artifact::maxStrength` with no listener and only has to equal the clean samples exactly. I compare whole vectors, not just pulse counts, because artifact that shifted amplitude or timing would pass a count check. Lead off is included on purpose: it silences the ECG, but the finger still sees the heart. Because `sim` now lives inside the lambda, the saturation check at the end uses the returned value rather than `sim.plethChannel()`.

One edge case is that artifact may draw from the simulation's random stream. If it shares the rhythm's generator, the beats themselves would change and this comparison would fail. That would be a real leak, so the test should catch it. For rhythms with no pulses, the clean samples are all zero and the artifact run must be too. The data rows stay the same.